When I run `ormax-cli recognize --help`, the usage line shows the binary's full install path and a generic "files" placeholder. It should read the way a user types the command, such as "Usage: ormax-cli recognize [options] scenes…", with each command naming its own inputs.

Today ParseCommand always registers its positional argument as "files". On --help it writes parser.helpText() unchanged. Qt builds the first line of that text itself and names the binary by the path it was started from, so the output depends on where the binary is installed. The line also says "files" even for a command that takes a single scene. arguments[0] already carries what the reader typed, "ormax-cli recognize", so I can use it. I will keep Qt's option listing and rewrite only its first line, up to the first newline, as "Usage: " + arguments[0] + " [options] " + filesName. If the help text has no newline, the whole string gets replaced. Patching one line seems smaller than overriding Qt's application name.

ParseCommand gets a new filesName parameter that also names the positional argument. It defaults to "files…" in the header so existing callers still compile. The codes, base, recognize and view commands then need to pass "scenes…", "pictures…", "scenes…" and "scene". A test should start the program as /usr/local/bin/ormax-cli and run each of those commands with --help. It should pin the exact first line and check that "/usr/local" appears nowhere in the output.